The order screen keeps its lines only inside the grid widget. Whether a line was sent or held is read back from its text colour, prices are parsed from cell text as doubles, and the selection lives in the widget. The line logic can't be used or tested without a live grid, and any formatting change can break it. I want the order lines held as plain data, with their own selection and active row and money kept as currency. The grid should only draw that data and redraw whenever it changes.

Today the class wraps a `Grid*`. Its constructor sets up the columns. `renglones()` returns the grid's `maxRows()`, and `tipo()` reads the `kTipo` cell text. `enviado` and `retenido` compare a cell's fore colour with `kColorEnviado` and `kColorRetenido`. `agregar` just bumps `maxRows`, and `escribir` pours strings into cells. `seleccionar` adds or removes grid selection blocks. `hayNuevas` treats a zero `kFolio` value or non-empty `kModificadorNuevo` text as new. `sumaPrecios` adds up `kPrecio` values as doubles. Every fact about a line is encoded in how the widget shows it, which is the real problem.

I'm turning it into a model. It holds a list of `LineaComanda` records, the selection as a list of row runs, an active row and a single change callback. Every mutation ends in `avisar()`. A separate view class keeps the grid setup and `ajustarAlAncho`, and redraws everything from the model, restoring the top row. I could have mirrored the grid with per-row flags. I keep runs instead because the view replays them straight into `addSelection(GridBlock::rows(...))`, so the widget sees the same block shapes it used to. `soltar` keeps the split parts in a fixed order, the part above and then the part below, appended after the untouched runs.

Insertion is the delicate case. The row is clamped to 1 through `renglones()+1`. A run with `desde < en` and `hasta >= en` splits around the new row, so the inserted line never turns up selected. Runs starting at or after `en` shift down by one, and the active row shifts if it sat at or below `en`. Removal clamps its end to the last row and ignores an empty or out-of-range request. It drops the rows from every run, pulls later runs up by the count removed, and moves the active row. The active row goes to the row above if there is one, otherwise to the row below if any row remains after the removed block, otherwise to 0. `cargar` resets both the selection and the active row. `tipo()` now returns an empty string outside 1 through `renglones()`, which keeps the walks in `productoDe` and `finDelGrupo` well defined.

Several searches that callers did against the grid belong here too: `paqueteDe`, `siguiente`, `lugarDeArticulo` (with its `lleno` flag set when any matching package it checks is full), `lugarDeModificador` and `seleccionarConSuGrupo`. `seleccionarConSuGrupo` acts on a product row, or on a group row only when deselecting. It selects or deselects from the product through `finDelGrupo` and activates the product. `suma()` returns `Currency` and skips lines with no price.

Other code has to follow. The account display builds a list of lines, marks prepared ones with `Marca::Enviada` instead of painting them, and calls `cargar`. The new-product path stops writing grid cells. The remaining callers of `enviado`, `retenido`, `pintar`, `escribir` and `sumaPrecios` all still need a look, since those members no longer exist in this form.

Tests should pin down several behaviours:
- insertion inside, at the start of and just after a selected run, checking the split and the shift of both runs and the active row;
- removal of the first, middle and last rows while active, including removing everything;
- overlapping `seleccionar` calls and deselecting part of a run;
- `hayNuevas` for a saved modifier flagged as new;
- `suma` with some missing prices;
- `tipo` out of range;
- `lugarDeArticulo` reporting full;
- the callback firing on each mutation.